The preprocessor's file routines, such as reading and writing the model text file and exporting the solving file, show their warnings and errors through a message box object the caller must pass in. That ties file handling to the user interface. Tests need a fake box and then dig through recorded pairs. A failed read or write also cannot say what kind of failure it was. I want these routines to return their result: success or a specific failure kind, plus the text to show. The caller then decides how to present it. Warnings on saves that succeed must still reach the user.

Right now `writeKvxFile`, `readKvxFile` and `exportSolvingFile` take a `platform::RecordingMessageBox`-style sink and push title/text pairs into it, returning only a bool. `buildSolvingModel` returns a bool and fills a `std::string& error`. The bool says nothing about why a read failed. A missing file, a file from another version (header "### Corvanta R1.01 ###" instead of R1.0), and an empty or broken file all come back as false. Callers that want the reason have to inspect what the box recorded. The plate test helper even falls back to "export failed" when nothing was shown.

I'll have these routines return an `Outcome` carrying a `status` and a `message`. Reads distinguish `Status::CannotOpen`, `Status::WrongVersion` and `Status::Malformed`. The messages stay the existing user texts: "单元信息文件读取错误!" for an unopenable file and "前处理文本文件版本错误!" for the wrong version. A malformed file gets a message that starts with "单元信息文件读取错误!\n" followed by the path, then names the line and record, for example "the file ends early, after line 0\n  header" or "element 0: node ID … is used twice". In every read failure the model must still end up cleared, as it does today.

Saves need care. A save can succeed and still warn when five decimals lose a value, e.g. "Node 2 y: 3e-07 is saved as 0.00000". A status-plus-message result handles that naturally: ok status, non-empty message. A clean save must leave the message empty. A failed save today shows two boxes, "文件保存失败!" and a hint about the storage medium. I'll make the outcome's message exactly "文件保存失败!" and leave the follow-up hint to the presenting layer. Every call site in the UI needs a look so that the hint and all messages still get shown. Otherwise the user would silently lose feedback.

I considered keeping the bool and adding an out-parameter for the message, the way `buildSolvingModel` does now. But that multiplies signatures and still hides the failure kind. One result type serves the file routines and `buildSolvingModel` alike. For consistency, the existing `EditResult` and `MeshResult` should read the same way. Their `ok` becomes an `ok()` query rather than a field, probably deriving from a status. That touches every test and caller using `.ok`, including the model-store, solving-export and plate tests.

Edge cases remain on save failure. When the target folder is missing, the write must fail. When the temporary file path is blocked by a directory, the save must fail and leave the earlier file's text unchanged. When the file-size rlimit cuts the write short, the save must fail, keep the earlier file, and leave no temporary file behind. After a successful save the temporary path must not exist.

Tests should pin several things. A round trip gives an ok save with an empty message and an ok read. Precision warnings arrive in the message of an ok save, naming the geometric point first when both a point and a node lose digits. Each read failure reports its specific status and exact text, and the model is cleared. Malformed records keep the path-and-line prefix. Failed saves report not-ok with exactly "文件保存失败!" and keep the earlier file. No test should need a message box any more.